The terminal program's header comment still describes the old frame step. It names DEMOLoopStatus, DEMOStepFrame and DEMOContinueLoop, which are being folded into one frame operation. Its dependency line says the header depends on the scene. The comment should match how the program now uses the scene, and what the header and its source each depend on.

The scene is moving to a single per-frame call, DEMONextFrame. It composes, advances, hands the frame to a front end and returns the quit code. DEMOStepFrame, DEMOLoopStatus and DEMOContinueLoop go away. This header's opening comment still lists those three, so it would point readers at functions that no longer exist. I reword the list: DEMOInitScene, DEMOSceneReady, the quit code and DEMOKey through TERMKey, plus DEMOEnterLoop and DEMONextFrame through the shared frame loop, which the pacer times.

While I'm in there, the line "Depends on the scene and the shared command line" is imprecise. The header itself only needs the shared command line. The source needs the scene for DEMOKey and the pacer for the unpaced rate. I split the statement along those lines; the source's includes still need a look to confirm it. This is a comment-only change, so there is no behavior to test. A build still checks that nothing in this program still calls the removed functions.